A movie script that keeps doubling a string in a loop, for example `s = s + s`, builds strings of gigabytes long before its action budget runs out. Every step copies the whole string, so the player stalls or runs out of memory. String concatenation by script needs a bounded size and a cost that scales with its length, so such a script ends quickly and predictably.

In the interpreter, StringAdd (0x21) and the string branch of the generic add both build `a + b` directly. The result can be any size, and the work counts as only one action no matter how much is copied. A loop that doubles a string therefore grows it without limit within a small number of actions. I want one local helper that both opcodes call. It sums the two sizes and throws ScriptAbort past 1 MiB, as if memory ran out. Below that it calls `m.spendAction()` once for every full 4 KiB of the result, so long strings use up the frame's budget in proportion to their size. Checking the size before the copy keeps an oversized string from ever being allocated. Capping strings on the Value type instead would reach every string source, which is more than this needs.

`String.prototype.concat` grows a string the same way, so it needs the same 1 MiB cap after each appended argument. Other builders such as join or repeat still need a look. A test should check that a doubling loop aborts the run rather than hanging. It should also check that a concatenation of exactly 1 MiB succeeds and that one byte more aborts.